The high-score tool tests write their source, table and stderr capture under fixed names in the shared temporary directory. When test processes run in parallel, they can overwrite or delete each other's files and fail at random. Each test process needs scratch files no other process touches.

Right now the Hiscorec helper and the HiscorecTest fixture build their paths from ::testing::TempDir() plus fixed names: hiscorec_stderr.txt, hiscorec_source.txt and hiscorec_table.dat. TempDir is the same for every process, so two runs in parallel compute identical paths. One run's SetUp can remove the table another run is checking, or the stderr capture can be overwritten before ReadFile sees it. The level compiler tests have the same problem, so the fix belongs in the shared test harness rather than in each file.

I'll have the harness create one mkdtemp folder per process on first use, ending in '/', and remove it at exit. Both test files then call that instead of TempDir. I keep the existing file names, since uniqueness now comes from the folder. Using EnterTestFolder's folder instead would tie these tests to a chdir and a data-link setup they don't need. I need to check that the harness header is on these tests' include path and that the harness is linked into their binaries. A good check is two concurrent runs of the suite passing, with no scratch folders left in /tmp afterwards.